The comment in composeRender about shutdown order is wrong: it says the renderer ends its helpers before the waiter threads join, but the bridge still holds the renderer then. It should state what really happens at exit. The file should also include the header that declares files::PdfRenderer directly.

composeRender builds a two-thread common::Workers, which I call the waiters. It hands a files::PdfRenderer to app.bridge()->handlers().render through app.keep, then keeps the waiters after it. The comment says this order makes the renderer end its helpers before these threads join. That is misleading. The same renderer is also stored in the bridge's render handler. So when the app's kept parts go, the renderer is probably still alive through the bridge. It is not torn down first. What actually happens is that the waiters join while a render may still be running or queued, and the join waits for that render to finish. Nothing gets abandoned. I am rewording the comment to say exactly that, and leaving the order and ownership alone. Waiting for work to finish at exit is the behaviour I want. The alternative would be clearing the bridge handler before the kept parts go. I would rather not change teardown for a comment. The cost is that a long render delays exit, and that is worth noting.

The file includes files/render_commands.h but constructs files::PdfRenderer. It probably compiles only through a transitive include, so I am switching to files/pdf_renderer.h. A test should check that a render still queued when the app shuts down runs to completion before the waiter threads finish joining.